PL/SQL code that names a built-in package through its owner, such as SYS.DBMS_OUTPUT.PUT_LINE, fails to compile today, because the SYS prefix is not accepted in front of built-in packages. Oracle code routinely writes it that way, so those units should compile just as the unqualified form does. Separately, the engine's own system packages (the SYS.DBMS_DEBUG implementation) need to reach the native debugger routines that sit behind them, including passing BOOLEAN arguments. User code must not be able to reach those routines.

In nameExpression the first token is taken as the head of the name. If that head is SYS and a built-in package name follows, the code looks for a variable or unit called SYS and fails. I'll add a check at the very start: when the head is the word SYS, the next token is ".", the one after it is a word that isBuiltinPackage accepts, and lookup("SYS") finds nothing, I consume SYS and the dot and continue as if the package name had been the head. The lookup check keeps a local symbol named SYS winning, the same as shadowing works elsewhere. The type parser has the same gap for three-part names like SYS.DBMS_SQL.sometype, so parseType needs the matching strip, again only when SYS is not a local name.

The second need is the native debugger package. The built-in package branch only fires when isBuiltinPackage(name) is true. I'll widen it so it also fires for debugger::kNativePackage, but only when options_.systemUnit is set, so ordinary user code still sees that name as unknown. The package and wrapper are probably compiled with systemUnit on. builtinCall currently rejects BOOLEAN arguments to any builtin with a native fn unless the name is one of a few exceptions. The debugger natives take flags, so I exempt the whole native package by name rather than listing each routine.

Tests should cover these cases. SYS.DBMS_OUTPUT.PUT_LINE compiles and runs. A SYS.-qualified builtin type declaration compiles. A local variable named SYS still shadows the prefix. A user block that calls the native package fails to compile. A system unit that passes a BOOLEAN to a native routine compiles.